In the multiple delivery list, each item's settings can only be edited as raw configuration text, even when the chosen sender, such as the pop-up, has its own form. Adding or changing an item should open that plug-in's own form in place of the list. OK keeps what the form reads, Cancel drops it, and the sheet's Save still works while the form is open. Two items of the same plug-in must keep separate settings. Switching an alert's sender to multiple delivery also loses the sender it had; it should become the list's first item.

Today the multiple delivery form posts one raw settings field per item, `multi_config_N`, alongside the window and weekday fields. The tests build that field for every item and have a "settings" case that edits it directly. Anyone using a built-in sender with a proper form has to hand-write its configuration. In the slot editor, picking a different plug-in sets the key and gives it either the original configuration, if it is the same key, or `StartingConfiguration` for the new one. So switching a pop-up sender to multiple delivery throws the pop-up's settings away.

For the switch, I want the rule to live in one function, `SwitchedSlot`, that `ReadSlotEditor` calls and the tests can call directly. If the key is unchanged, it returns the slot as is. If the old plug-in is a sender and the new key is multiple delivery, it wraps the old key and configuration as a single `MultiItem` with a 0 to 0 window on every day. An unknown key that is not empty probably still counts as a sender, because that is the only kind it can be in this slot. The sender that does nothing is not worth keeping, so it and an empty slot get the usual starting configuration. Going back from multiple delivery to a sender just starts fresh. I am not trying to unwrap the first item.

For editing items, the list form gains an editing state carried in hidden fields: the list itself, which item is being edited, and under which key. Add and Change then render the chosen plug-in's form instead of the list. `item_ok` reads that form and writes the result into the item, and `item_cancel` restores the list untouched. If no step is posted, the sheet's own Save has to read the open form and save the whole list. A refusal, such as a bad close time, keeps the item's form open and returns the plug-in's message. Since settings now come from the item's own form, the per-item raw field goes away, and its base fields and "settings" case go from the tests. External plug-ins still get the raw editor, which is the sense of `OpensForm`.

The edge cases I care about are two items of the same plug-in, where Change on the second must show its own close time of 30, not the first's. Another is the title for a fresh item, "New delivery method 3" for a third one. A third is that the hidden list value is HTML-escaped in the page, so a test posting it back has to unescape it. Posted pop-up forms without the tip box ticked read `is_tip` false, so the expected items must set that.

The form test should drive the real render and read cycle. It renders, scrapes `multi_configuration`, `multi_editing` and `multi_editing_key`, and posts them back with the pop-up fields and a step. It covers add with OK, add with Cancel, add then the sheet's Save (expecting close time 0 and `read` true), change of the second item, and a refused change giving `kUiBadCloseTime` with `close_time` still in the page. It should also check that the written configuration equals `WriteMultiConfig` of the expected items, not just that it parses equal. A table over `SwitchedSlot` pins the five switch cases.

A page-level test should do the same through the HTTP sheet. It switches a saved pop-up alert to multiple delivery, checks the list holds the pop-up, opens Change, sees close time 7 in the form, and posts OK with 9. The page tests need the same unescaping helper for hidden fields.